The main window and its views name pictures by key that the shared menu picture set does not provide. Some menu and toolbar entries show no picture, and several commands that can be disabled have no greyed form, so they look the same whether or not they can be used. We want every key the windows ask for to resolve, including disabled forms wherever a command can be switched off, and a plain empty picture for rows without one. This matters because a missing key leaves gaps or misleading enabled-looking icons, and a test should be able to check the whole table.

Today MenuPictures::add walks two constant tables, standardPictures for theme icons with a QStyle fallback and ownPictures for the program's bundled images. Each entry goes to put with a key, an icon and a greyed flag. Afterwards the clipboard picture is added on its own under "copy", with greyed set to false. Judging by keys like "rootconnect_d" and "new_d" in the expected list, put probably stores a disabled variant under key plus "_d" when greyed is true. I still need to confirm that in put's body.

The trouble is that the windows name keys the tables lack, or ask for a "_d" form that is never made. Toolbar and menu commands such as virtualfolder, foldernew, folderproperties, folderboth_capt, foldertagging, rename, ignoreitem and unignoreitem can be disabled, but their entries are false, so no greyed form exists. Some keys are missing outright: a new-document picture, a recent-history one, the ignore-list picture under the name "ignore", tagging, the program's own logo, a bug report picture, and two clock pictures. Copying files wants the clipboard picture under a second key, and both copy keys need disabled forms. Lists also need an empty picture so rows without one keep the same indent.

I keep the table-driven shape and only add rows or flip flags. A separate special case for each window would spread picture knowledge around, and the new test pins the tables down as one thing. New rows go into the tables the code already suggests. Theme-backed standard names like "document-new" and "document-open-recent" go in standardPictures with a QStyle fallback. "document-open-recent" has no close QStyle counterpart, so SP_FileDialogDetailedView will do. Bundled images go in ownPictures. The bug entry can still try the "tools-report-bug" theme name first, as "help" already does. "ignore" reuses the existing "ignorelists" image rather than shipping another file, and I mark it greyed because the ignore command can be off. "tagging" reuses the existing "tagging" image, which "foldertagging" already uses.

The clipboard line becomes a small loop over "copy" and "copyfiles", both greyed, so the two keys cannot drift apart. The blank picture is a 16 by 16 transparent QPixmap wrapped in a QIcon. That needs the QPixmap include. I make it non-greyed, since a disabled empty picture means nothing. I should check that the transparent fill really yields a non-null icon that the list keeps, rather than one it drops.

Elsewhere, the menus demo draws its own check-box glyphs and adds "checked" and "unchecked" by hand. Those keys already sit in ownPictures, so the demo can drop that drawing code and rely on the controller's list. I also need to make sure the main window still builds its menu once the pictures exist, which probably means calling BuildMainMenu where tests construct frmMain. Turning a flag to true for a key whose image is missing would be the failure to watch for. Every ownPictures name I reference, such as "zaltor", "bug", "clock" and "clockok", must exist among the bundled images.

The test should build the main window and walk every key the windows use, including each "_d" variant. It should assert that each one is in the main picture list and is not null. For the views' list, it should check that the state pictures sit at their expected indices and that the keyed pictures for roots, jobs and tasks resolve. That catches both a missing row and a greyed flag left false.